The preset file round-trip tests only exercise synthetic store contents. They never check the virtual unit's factory preset set, which is the data that looks most like real user presets. That set has realistic names, every module type, synced delays and filled capture slots. We want a test that exports each factory preset to a document, reads it back into the edit buffer, and confirms that every carried byte survives. Where a preset references a used capture slot, the test should also confirm the capture data comes through intact. Without this, regressions on realistic content can go unnoticed.

The existing round-trip tests fill the store with generated patterns and compare the edit buffer byte by byte after `readPresetFile`. They already handle two special cases. Bytes reported by `notCarried` must keep their pre-fill value, and merge-flag bytes come back normalised to 0 or 1. Synthetic data probably misses combinations that only show up in realistic presets, such as names, synced delay settings and tone-capture references. So I want to run the same check over the factory memory the simulator exposes through `Kt900Sim::factoryMemory()`. That means including its header and copying its `store` into `m_store`.

For every preset index below `kPresetCount` I produce `presetDocument(src)` and keep a copy of the original record. I fill the edit buffer with 0x5A and import the document. Then I compare every byte. A byte that `notCarried` marks must stay 0x5A. A byte in the 49-byte ranges starting at `Rec::MergeFlags1` and `Rec::MergeFlags2` must equal whether the original was nonzero. Every other byte must match the original exactly. On a mismatch I report the preset, the byte offset in hex and both values, so failures are readable.

The capture side needs its own checks. I read the slot index from the ModToneCap block word 1, then require `capturePresent()` to agree with `captureUsed(slot)`. When a capture is present, the codec's index, name, raw bytes (`kCaptureBytes`) and the seven amp-list extras must equal the store's values for that slot. Finally I assert that at least one factory preset carried a capture. Otherwise a factory set with no filled slots would pass silently and the capture path would go untested.